The open-addressing set of (device, inode) pairs that the walk uses to skip files it has already seen lives privately inside this source file, together with its key struct. Because of that it cannot be unit-tested on its own, and other engine code that needs the same kind of duplicate detection would have to copy it. The set and its key should move into a shared engine header so they can be reused and tested directly. The walk must behave exactly as it does today.

Right now this file defines the `FileId` struct (dev and ino, with defaulted equality and three-way comparison) near the top, and further down, just after `ReadAhead`, the `FileIdSet` class. `FileIdSet` is a linear-probing hash set. It starts at 4096 slots and doubles when `(used_ + 1) * 4` exceeds three times the slot count. It marks free slots with the all-ones sentinel `kFree` and mixes dev and ino with a splitmix-style hash. Its only public operation is `insert`, which returns true when the id is new. `fileIdOf` and the walk state use both types, and that code stays put.

I'm moving both definitions, unchanged, into a new engine header, engine/file_id_set.h, and including it here alongside the other engine headers. Simply exposing the class from this file isn't an option because it's a translation unit with no header. Duplicating the class for tests would let the copies drift apart. The new header needs `<cstdint>`, `<cstddef>`, `<vector>` and probably `<compare>` for the defaulted `operator<=>`, since it can no longer rely on whatever this file happens to include. I also need to check the namespace: these definitions probably sit inside a namespace (possibly an anonymous one), and the header has to put them where `fileIdOf` and the walk code still find them unqualified. Anonymous-namespace classes in a header would give each includer its own copy, so the header should use a named namespace. The build files may also need the header listed.

A test should check that a fresh insert returns true and a repeated one returns false. It should check that ids differing only in dev, or only in ino, are treated as distinct. It should insert well past the 4096-slot growth threshold and confirm that every earlier id is still reported as present after rehashing. One edge case stays as it is: an id equal to the all-ones sentinel can't be stored correctly, and a test shouldn't assert otherwise.